The sources are not formatted consistently. In the network options struct the trailing comments sit at different columns, some one-line functions and switch cases are packed onto single lines while others are not, and long signatures wrap in different ways. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In TZyNetOptions the trailing comments of the first seven members share one column. The bindAddress comment sits four columns further right because its declaration is longer, and the listenPort and localClientName comments go back to the first column. Every default stays as it is: noLimitSeconds 3600, connectSeconds 30, stallSeconds 120, idleSeconds 3600, maxFrameBytes 64u << 20, maxConnections 512, protocolVersion 4098, bindAddress "127.0.0.1" and listenPort 0. I want the formatter to own this layout, probably clang-format, rather than aligning it by hand. If I forced all ten comments to one column, the long listenPort comment about zydPort would probably run past the line limit. The formatter avoids that by letting the last two members form their own, narrower alignment group, and I accept that result instead of fighting it.

The same pass touches other files. It splits one-line bodies such as IsConnected, zyNetOptions, options and effectiveSeconds. It puts case labels and their statements on separate lines, rewraps signatures like initNetworkPool, receiveKind and CFrameLink::send, and realigns the backslashes of the ZYN_*_FIELDS macros. None of this alters tokens. The check afterwards is that the build and the existing tests pass unchanged, and that the formatter reports no differences when run again.